A failed write of the calibration file can destroy it. Today the file is truncated and rewritten in place, so a write that stops part way (a full disk, or a file-size limit giving EFBIG) leaves the boot script an empty or partial file, and the old calibration is lost. I want the file either replaced whole or left exactly as it was, with nothing half-written left beside it. A replaced file must keep the old one's mode and owner. When the path is a symlink, the file it names is replaced and the link itself stays.

Right now `write_calibration_array` stats the path and refuses anything that is not a regular file. It then opens the path with O_TRUNC and writes the text straight into it through `write_file_direct`. Only when that open fails with EACCES does it write a scratch file and hand it to `install_as_root`. So whenever the process may open the file itself, the old contents are gone before a single byte of the new text is written. Any write error after that point, such as EFBIG under a low RLIMIT_FSIZE, leaves a truncated file that the boot script will still read.

The fix is to write the new text to a temporary file in the same directory and rename it over the target, so the change lands all at once or not at all. I'll route this through one helper, `replace_file`, with the scratch name and the privileged fallback kept. Rewriting in place with more careful error handling can't work, because truncation comes first. A temp file under /tmp won't do either, because the rename has to stay within one filesystem. If the write or close fails, the temp file must be unlinked, so the directory holds only the original. The FIFO, device and directory refusal has to stay, so the existing FIFO test keeps passing.

The temp file is a new inode, so the old file's mode and owner have to be copied onto it before the rename. Setting the owner needs root, which is why the test skips for any other user. A symlink needs care: renaming over the link would replace the link itself. The path has to be resolved first so the file it names is replaced. On the sudo path, the scratch file now probably goes through `install` with the old mode and owner to a hidden name beside the target, then `mv`. The as-user tests and their name-masking need updating for that.

The test should chown the file to 65534:65533 with mode 0640, then fail a write under a 100-byte size limit. After that it checks errno is EFBIG, the old bytes are intact, and /etc lists only cal.conf. Then it does a real write and checks the contents, a changed inode, the kept mode and owner, and still one entry. Last, it writes through a link and checks that the link is still a symlink, the target holds the new numbers, and no commands were run.